Out of the box, the demo home should let someone build the monthly growth tables and then run a fifty-stock rotation for a given year such as 2011 or 2012, getting a full twelve-month report. Nothing checks that this works on the default demo today, and it should. Separately, the screening panel's 52WeekTop button should be unusable while offline, since the growth tables live on the server.

The existing studies tests build their demo homes with explicit options, for example `--stocks 12` with price and stockdata stocks set to zero. The growth-then-rotation test ends by checking that beta's error output names "2008-9". None of them runs a rotation on a demo made with no options at all, which is what a new user actually gets. So a home that is too small for `--top 50`, or that has data gaps in some years, could pass every test and still fail in practice.

I will add a test that calls `makeDemo({})`, runs `--yes growth monthly`, and then runs `rotation --year Y --top 50` for 2011 and 2012. For each year it checks for exit code 0 and exactly 12 + 3 output lines: probably one per month plus three framing lines. Checking each year on its own, with the year in the failure message, shows which year breaks. If the default demo lacks enough stocks or history, the demo generator will also need a look. In the dialog, `id1547` becomes enabled only when `login.online == 1`, and the dialog test first checks it is disabled while offline.